Extraction mishandles two kinds of entry names. A name that is empty once it has been cleaned up (for example ".." or "x\..\") ends up naming the destination folder itself. A name too long to join with the destination ends up written somewhere other than inside the destination. Neither kind of entry should produce a file. A too-long name should be reported as a create error and counted in the exit code, and the remaining entries should still extract.

In ProcessBlock, `selected` depends only on the mask match and the old-version flag, so an entry whose cleaned `localName` is empty is still selected. When it is joined with `options.destination`, the result is the destination itself. A separate problem: when JoinName fails because the combined name does not fit, the code falls back to `CopyName(context.lastOutputName, localName)`. The output then uses the bare local name, which is not under the destination at all. Shortening the joined name instead is no better, because cutting it could land on a different file or go outside the destination.

I'll reject empty names at selection time, so such an entry is treated like any unselected entry and skipped. For the length case I'll keep the fallback copy, since `lastOutputName` is probably still used for messages. I'll record whether the join fit, and when `write` would be true but the name did not fit, report kMsgCannotCreate, set kExitCreateError and clear `write`. I'm adjusting `write` rather than returning early so the rest of the block handling, such as the unknown-method check and solid decoding, runs as before. Tests should cover an entry named ".." and one whose name overflows a deep destination. They should check that nothing is created in or beside the destination, that the exit code is the create error, and that a following normal entry still extracts. The test sources probably also need their temp-folder helper include pointed at its support location.